When the settings file is a symlink, for example to a copy kept with the user's other dotfiles, saving settings replaces the link with a plain file. The real file the link points to is left stale.

Saving the desktop layout at exit also rewrites the whole settings file from decoded text. Bytes in other sections that are not valid UTF-8 can change, LF line endings become CRLF, and a leading BOM may be lost.

Saving should keep the link and update the file it points to. It should change only the desktop section and leave every other byte of the file as it was.

Today `ReplaceWithRawLines` builds `quorl.tmp` in `WindowsFolder()`, unlinks any leftover, and opens it with `O_TRUNC`. It copies the mode from a `stat` of the settings path, writes the data, renames the temp over `quorl.ini`, and syncs the folder. `rename` acts on the directory entry, so if `quorl.ini` is a symlink, the link itself is replaced by a regular file and its target is never touched. `ReplaceSettingsFile` sits on top of this. It turns each `QString` line into UTF-8 and rejoins everything with `"\r\n"`, so the whole file passes through a decode and re-encode round trip.

To keep the link, I resolve the settings path with `realpath` first and treat the resolved target as the file to replace. The temp file has to sit in the target's own directory, because `rename` does not cross file systems; a temp in the Windows folder could be on another disk. I considered writing through the link in place with a truncating open. That gives up the property that a crash leaves either the old or the new settings. `realpath` also handles chains of links and relative targets, which a single `readlink` would not. `SyncFolder` then has to sync the target's folder rather than the link's.

For the temp file itself I keep the unlink of a leftover. I then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so that if anything takes that name between the unlink and the open, the open fails instead of writing through it. In that case the save simply reports failure. One edge worth checking is that `realpath` fails when the file does not exist yet. Before, a missing `quorl.ini` would simply be created, so I need to look at whether any caller writes before the file exists. I also check that the `PATH_MAX` buffer is adequate.

For the desktop layout, I stop rebuilding the file from strings and splice raw bytes instead. I split the lines with their byte offsets and strip a BOM only from the first line's text used for matching. I find `[desktop]` case-insensitively. Its replacement runs from just after the header through the last non-empty line before the next `[` section. Blank lines after that stay, since they are part of the user's layout. Everything before the header and after that point is copied untouched. The line ending follows the header line, or the file's final ending when the section is absent. A header with no trailing newline gets one. A file without a desktop section gets one appended, with a newline added first if the file lacks one. The caller reads the file with `QFile` and refuses to write if the read fails, so an unreadable file is never replaced by one holding only the desktop section. `ReplaceWithRawLines` becomes a thin wrapper over a byte-based replacement that both paths share.

`ReplaceSettingsFile` goes away. Its callers, probably the save of the desktop layout at exit, need to move to the new rewrite, and the header declarations must follow. The file needs `<climits>` and `<cstdlib>` for `PATH_MAX` and `realpath`.

Tests should pin down several things:
- after a save through a symlinked settings file, the path is still a link, the target holds the new content, and no temp file is left beside either;
- the target's mode is kept;
- the splice preserves other sections byte for byte, including LF endings, non-UTF-8 bytes and a BOM;
- a `[Desktop]` header in any case is found;
- blank lines after the section survive;
- a missing section is appended;
- a final header without a newline is handled.